When a client sends a request of about 64 KB, such as an import's batch, its socket takes only part of it at once. The rest goes only after the server acknowledges that part. The server never answers before the whole request is in, so its acknowledgement waits for the kernel's delayed-acknowledgement timer, and every such request stalls on it. Imports crawl as a result. The server should acknowledge a partly read request at once whenever more of it is still due, so that large requests flow without these stalls.

Today the connection reads whatever bytes have arrived and only sends something once it has a whole request and a reply to go with it. The acknowledgement for a partial request therefore has nothing to ride on. With a client using the library's socket buffer size and Nagle's algorithm on, the client holds back the remainder until that acknowledgement arrives, and the kernel sends it only when its delayed-ACK timer fires. The transport needs to know, after a read, whether the connection holds an unfinished message, so it can ask for an immediate acknowledgement in exactly that case.

I don't want to force quick acknowledgements after every read. That adds packets for the common case of complete requests, where the reply carries the ACK anyway. So the connection itself should report whether the rest of a message is due, through a query like `AwaitsRest()`, and the transport acts on it.

The query has to get the boundaries right. No bytes at all, a whole one-block request (100 bytes of body plus its 32-byte header, 132 in total), a complete 4-byte keep-alive, and all three blocks of a 60000-byte request mean nothing is pending. A keep-alive missing a byte, a partial block header, a block short its last byte, exactly one full block of three, and two blocks plus one byte all mean more is due. The full-block case matters because a block boundary must not be mistaken for the end of the request.

I'll pin these prefixes down in a table-driven `ConnectionTest`, resetting the connection and logging in fresh for each case. A network-level test can then check that the kernel's DelayedACKs counter stays put across a run of large requests.